The C++ sources and tests are not formatted the way the formatter now asks. Short if statements, single-statement for loops and one-line function bodies are still broken over two or three lines. Some calls and initializer lists are wrapped at the old narrower width, and a few lines run past the new one. Every run of the formatter therefore rewrites files nobody touched, which buries real edits in review. The tree should be brought into line with the current formatting style in one pass, with no change in behaviour, so that later changes show only their real content.

The test file with the Frame and DIRUzezClass tests still follows the older layout. In the BuilderOfANoneMember lambda, the `if` that throws "builder failed" takes two lines. The loop over `row.params` that compares parameter names puts its single `EXPECT_EQ` on its own line. The case table in ErrorsBecomeTheClassFailure wraps the S_FALSE entry early. The `names` array in SiteNameThatIsNoSiteFolderFailsBeforeTouchingTheDisk is packed at the old width. Other sources show the same pattern: the random-secret helpers, the crash-point tests and the reports tests. The formatting rules now allow short ifs, loops and functions on one line and use a wider column limit, so the code and the configuration disagree.

I will apply the formatter across the tree instead of fixing files by hand. Hand edits would drift from what the tool produces and leave the same noise for the next person. Running the tool makes every file exactly what it would emit. That means accepting its choices even where they look a little odd. The `names` array gets re-aligned into wider columns with `"Alpha\x7f"` and `"Alpha\x01"` each on their own line. `RunAtEveryCrashPoint` calls get split so the arguments start on a new line and the last lambda argument starts on its own line. In the reports tests, lines that now exceed the limit, such as the `dm.Connect` call in `Open`, get wrapped, and the `SeriesKindsOfTwoRows` case list goes one entry per line.

Some things need care. The string literals must come through byte for byte, above all `std::string("Al\0pha", 6)` and `std::string("Alpha\0", 6)`, which depend on their explicit lengths, and the `\x7f`, `\x01` and `\n` escapes. The trailing comment in the `names` array ends up attached only to `"Alpha\x01"`, away from the two NUL entries it describes. I should check whether that still reads clearly or whether the comment should move. Raw strings in the reports tests and the long SQL concatenation in `HasColumn` only move between lines, and their pieces have to stay intact. Moving a statement onto one line changes no semantics, because each `if` and `for` body was already a single statement.

No new behaviour needs a test. Proof that the change is safe is that the whole existing suite builds and passes exactly as before: the Frame error-mapping cases, the site-name rejection that must leave `Tree()` unchanged, the member-table order, the crash-point recovery runs and the report output. A second formatter run should leave every file untouched, which shows the configuration and the code now agree.